The gate class keeps a running count of blocks that found the gate closed and backed out silently, and it exposes that count through a public getter. This bookkeeping adds state and an extra atomic operation on the contended path. The class should go back to tracking only what it needs to gate work.

Today the entry method increments users, checks closers, and if a closer is active it decrements users and also bumps silentBlocks with a relaxed fetch_add before returning false. The member exists only to feed getSilentBlocks(), which reports how many blocks stayed silent. Nothing in the gating logic reads it: close(), the finish path (finished, users) and the uiMutex serialisation never consult it. It is pure diagnostics, adding a field and an atomic write on the path taken exactly when the UI is trying to close.

I'm dropping the counter, its getter and its doc comment outright rather than leaving the counter in place or hiding it behind a flag, since a half-kept statistic is just more state to reason about. The early-return behaviour stays exactly as is: users is still restored and false is still returned. Any callers of getSilentBlocks() in other files, such as logging or tests, probably exist and need a look so they stop using it. Tests should still confirm that entry fails while a close is in progress and that users returns to its prior value afterward.